In the item selection dialog, tabbing into a list that has no current row, or reaching it by Backtab or a shortcut, selects that list's first row and so makes it the chosen item. Simply moving the focus through the dialog therefore changes the choice. Tabbing past the catalog list, for instance, replaces a project item the author already picked with the catalog's first entry, and Return then accepts something the author never chose. A list taking the focus should choose nothing, however the focus arrives. Only a row the author actually moves to or clicks should become the choice.

When a list has no current row, `TFormSelectItem::takeFocus` decides what happens on focus-in. If the list shows a highlighted row, it makes that row current without updating the selection. If the reason is Tab, Backtab or Shortcut, it sets the first row current with ClearAndSelect on rows. That selection counts as a choice. For every other reason it sends the list a focus-in event dressed as a mouse click, so no current row exists, and the first Down selects the first row. The Tab branch returns false, which leaves the real focus event to be delivered as usual. The click-like branch returns true.

The Tab branch is the problem. Focus moving by keyboard is not a decision, yet it overwrites whatever was chosen. `KeyboardChoosesTheRowMovedTo` pins the old behaviour. Passing the focus over the project list makes Boiler the choice. Then, after Lamp has been chosen, passing the focus over the catalog makes `areaItemTempData`, the catalog's first row, the choice. A keyboard user tabbing towards OK cannot get there without going through a list, so this silent replacement is hard to avoid.

The simplest fix is to drop the Tab/Backtab/Shortcut branch so those reasons fall through to the click-like path the other reasons already use. I considered keeping a separate Tab branch that makes row 0 current with NoUpdate. I rejected it for two reasons. Down would then move to the second row and skip the first. And a current-but-unselected row looks too much like a choice. Taking the click-like path gives one rule for every reason: no current row, and Down selects the first row. Rerouting the event matters, rather than just returning false, because the list view's own handling of a Tab focus-in probably makes a first row current by itself. That is presumably why the click-like event exists at all. The highlighted-row branch earlier in the function stays as it is, so a list already showing the choice still goes on from it.

Tab now returns true instead of false. I need to check that callers treat "delivered the focus event itself" the same way for these reasons as for the others. The comment inside the function, and the one on the `takeFocus` declaration in the header, both describe the Tab selection and must be rewritten. They should say that the list keeps no current row and that Down selects its first row.

For tests, `KeyboardChoosesTheRowMovedTo` should expect no choice after the focus passes over the project list. Two Downs then reach Lamp: the first goes to Boiler, the second to Lamp. After the focus passes over the catalog list, the choice should still be Lamp. Down then Up should still land on the catalog's first row. Without a current row, Down selects it and Up stays there.

The focus test, renamed to say that a list taking the focus chooses nothing, should loop over Tab, Backtab and Shortcut alongside Mouse, Other, ActiveWindow and Popup. For each reason it checks that there is no choice, no current row and no selected items. The separate Tab block that expected row 0 current and selected goes away. After the loop, Down should choose Boiler, the next Down Lamp, and Up Boiler again, which pins the start at the first row.